Two test files each carry their own identical copy of a helper that captures the status lines posted to the main window while a test runs. Duplicated test scaffolding drifts and makes fixes harder. Both files should rely on one shared, identical helper with the same behaviour, so that status-line capture is defined in a single place for the test suite.

Right now the fastcases header and another test source each define a StatusLines class. In its constructor it installs a main-window message sink through SetMainWindowMessageSink. That sink takes a lock on a mutex and keeps any posted message whose id matches the registered "UWM_ADD_STATUS" message and that carries a wstring payload. The destructor clears the sink, and Take() hands back the lines gathered so far and empties the list. The two copies are the same apart from their comments. In the header the class sits in namespace fastcases. In the other file it sits in an anonymous namespace. Because of that, neither copy can simply be reused by the other file.

I will move this class verbatim into a shared StatusLines.h under a qeltest namespace. Each file then pulls it in with a using-declaration, so every existing use of StatusLines compiles without changes. Each file no longer needs the mutex and platform/base/Messages.h includes, because the shared header should carry those itself. I still need to check that nothing else in either file relies on those includes. Behaviour does not change. The tests that already depend on Take() returning posted status lines should keep passing, and they are the real check on this.